Several test files don't match the project's automatic formatter, so running it shows reflow noise in unrelated work. Please bring them into line with the formatter's line-length and wrapping rules. This is whitespace and wrapping only, with no change to what any test checks.

In the history section test, the SettingsFile construction wraps the dir.File call so that its second argument, the long ini text, hangs aligned under the opening parenthesis. The formatter wants a different break: open SettingsFile file( on its own line, then put the whole dir.File call on one indented continuation line. The string itself and the expected items stay the same. A quick read suggests the long literal still fits within the column limit once it moves to that continuation line, and the formatter will settle that anyway.

The same pass probably reaches other test files too, such as the window tests and the settings file tests, where loop ranges, EXPECT_EQ arguments and aggregate tables get re-wrapped. There is no logic to check, so no new test is needed. What matters is that the suite still builds and passes as it does now, and that running the formatter again leaves these files untouched.